Opening a log from any emulator, with its layout recognised on its own, means some lines of the loaded log have to be dropped after reading. Dropping them should give their memory back rather than keep the whole session's text. The line store also gains per-line markers, and these must follow the store when it is moved and be emptied when it is cleared.

TLogLines keeps every line in one text_ buffer, with parallel starts_ and lengths_ and a firstIndex_ lookup. It has no way to drop lines after loading. The new any-layout project path probably needs to throw some lines away once they are read. Rebuilding a fresh buffer would briefly double the peak memory of a big trace. So I add RemoveLines, which takes a leftOut vector of flags and compacts in place. Each kept line not already at the running end slides forward to it with std::memmove, since source and target can overlap. The write position never passes the read position, so copying forward is correct. starts_ and lengths_ are rewritten at the kept index, then all three vectors are resized and shrink_to_fit is called so the memory really comes back. Line indices shift, so firstIndex_ is cleared. If leftOut is shorter than the line count, the lines past its end are kept.

The new markers_ member has to travel with the object. The move constructor and move assignment take it, and Clear empties it, so a moved-from object is fully empty. Tests should cover removing a mix of lines and checking the text and positions of those kept, removing none, removing all, and a short leftOut. They should also check that markers are carried by both kinds of move and emptied by Clear.